Symbol-name checking is written out twice: once for the classic prover's names and once for the engine's text format. The two copies differ only in which separator characters they reject. They should share one definition of what keeps a byte out of a name, so the blank and control-character rules and their wording cannot drift apart.

Today CheckClassicName walks each byte and builds a reason phrase inline. A blank gives "a blank". A byte below ' ' or equal to 127 gives "a control character". One of ')', ',' or '-' gives that byte quoted. check_symbol_name in the engine's text module has the same ladder, but its separators are '(', ')' and ','. Only the separator set really differs, so I want one helper in the engine's system_text module that takes the byte and the separator characters. It returns the phrase, or an empty string when the byte is allowed. CheckClassicName then passes "),-" and check_symbol_name passes "(),".

I keep the order of the checks: blank first, then control characters, then separators. That way the phrase for any byte stays as it is now. The surrounding messages stay as they are too: each caller still throws its own error, ProblemError with the kNoLimit suffix or InputError. The classic side needs the system_text header included.

Tests should check each reason phrase on both paths. '(' must be rejected only by check_symbol_name, and '-' only by the classic check. A name longer than 40 characters should still be shortened in the classic message.